The external dependencies report only lists link annotations whose own action is a web address, a go-to-remote or a launch. It misses the document's open action, bookmark actions, page open and close actions, annotation additional actions and actions reached through a Next chain. It also lists web addresses even when web links are not meant to be reported. When the report is built one page at a time, the "nothing found" line is never written. I want a report that splits bookmarks from links and names every file or web address an action depends on.

Today ReportDependency walks the pages, asks host::linkAction for each valid annotation and switches on the subtype. URI gives "URL …", GoToR and Launch give "File …" built from the file spec, and everything else is skipped. It returns at once for a document with no pages. The heading is written only when isBatchProcess is set and page is 0. "No external dependencies found." is written only when page is -1, so a run that calls once per page never gets it. The catalog's OpenAction, the outline, the page AA dictionary, an annotation's AA triggers and any Next chain are never looked at. The web links setting is ignored as well.

I will work on the Cos dictionaries directly and not go through linkAction and subtypes. An action counts as a dependency if its F entry is a string, or a file spec dictionary whose F is a string. Otherwise it counts if it has a URI string and CurrentLinkReportSettings().reportOnWebLinks is on. Only when neither applies do I follow Next, which may be a single dictionary or an array. This means a web address ends the walk: a Launch hung off a URI's Next is not named. Next chains can loop, so I keep a set of indirect object numbers per top-level action and stop when one comes back. Each hit writes one line through a small helper and then calls PutThisActionOverLastReportedLine, so the report line becomes a working link. The helper cuts the string at 995 bytes and replaces NUL and CR with blanks, because either would break the line.

The report gets a fixed layout. On the first call (page -1 or 0) it writes the batch heading, resets two file-level flags, describes the OpenAction with the prefix "Open Action" and writes a "Bookmarks:" section. That section walks the outline with each title, cut at 1019 bytes, as the prefix, and ends with "No external dependencies in bookmarks." if none were found. Then comes "Links:". Each page then reports its page AA O and C entries, and each annotation's A plus every AA trigger key. The closing "No external dependencies in links." is written when page is -1 or when this is the last page (n == page + 1). The flags have to be file-level statics so that per-page calls can share them. The page loop now runs under a guard on n > 0 rather than an early return, so an empty document still gets its headings. It also reports progress.

Cos lookups on odd documents can throw. I catch std::exception around each action and around the outline walk, so one bad object does not stop the report. The page is still released after every annotation has been visited.

There is also WalkOutline, which passes depth straight to JudgeBookmark. I am changing it to depth + 1. Probably forEachBookmark counts from zero while JudgeBookmark expects top-level items at one. I should check what JudgeBookmark does with the value before relying on that.

A batch test should build a two-page document. Page 1 has a GoToR to other.pdf and a local GoTo. Page 2 has a URI whose Next launches tool.exe. The catalog's OpenAction launches setup.exe, and there is an "Appendix" bookmark pointing at appendix.pdf. Run with web links on and expect "Open Action- File: setup.exe", "Appendix - File: appendix.pdf", "page 1 - File: other.pdf" and "page 2 - URL:https://example.org/guide". The test should also check that tool.exe does not appear, that no "No external dependencies" line appears, and that the report passes a qpdf check.